Restarting recognition or conversion while the previous run is still winding down mixes the two runs. The old run's late results can be filed under the new conversion. Its end notice can stop the new run or wipe the wrong item. Its decoder can overwrite the new run's progress in the project manifest. When several starts come in quickly, an early model-load reply can start a run with the wrong model. A language with no installed model also tries to load from an empty path. Each run's late output should affect only that run. A missing model should simply fail to start.

Right now `start()` calls `stop()` when a run is active, and `onVoskModelInitEnd` then wires a fresh `VoskThread` with plain queued connections to `onVoskNewWords`, `onVoskPartialNewWord`, `onVoskAtEnd` and `onVoskTdFinished`. In `prepareConvert` it connects the decoder's `finished` and `progress` to `onFFMpegFinished` and `onFFMpegProgress` in the same way. Stopping a thread probably does not drain signals that are already queued, and a recogniser may flush a final result after being told to stop. So these slots can fire after the next run has begun. They then act on the current state. Words get `convertItemId` of the new conversion. `onVoskAtEnd` sees `m_isRunning` and calls `stop()` on the new run, or clears the new item when `convert_status` is 0. The decoder's progress writes `convert_cur` for a file that is no longer being converted.

I plan to count runs. A `quint64 m_run` is bumped in every `start()`, and every connection captures the run it belongs to in a lambda. Signals from the current run go to the existing slots. Partial words, thread-finished and decoder signals from an older run are dropped. Final words and the end notice still matter, because a stopped conversion's late words belong to its own item and that item may need clearing. So when `start()` replaces a run whose end has not arrived yet (`m_runEndDue`, set after `voskThread->start` and cleared in `onVoskAtEnd`), I record that run's item id. I also record whether its conversion was unfinished, using `convert_status <= 0`. That reading has to be taken at this point, because the new run's `prepareConvert` resets the manifest. A replaced run's words go through a shared `storeResult` under the old item with highlighting off, since highlight belongs to the live view. Its end notice clears only that item's data and emits `afterClearConvertTmp`. It does not go through `clearConvertTmp`, because that would blank the manifest's `convert` key, which now describes the newer run.

I could instead disconnect the old thread in `stop()`. That would silently lose its last words, and its unfinished item would never be cleaned. Tagging by run keeps both outcomes correct.

Model loading has the same race. Each `start()` calls `modelCtx->beginInit`, and every answer reaches `onVoskModelInitEnd`. The only guard today is `m_isStarting`, so the first answer to arrive starts the run even if a later request named a different folder or is still loading. I will count outstanding requests and let only the answer to the last one through. Separately, `LangDb::modelPath` returns an empty string for an unknown or uninstalled language, and loading "" would probe the working directory. In that case I post a queued failure to `onVoskModelInitEnd` instead. It counts as an answer like any other, so the counter stays balanced.

In the same pass I replace the scattered manifest keys and file names ("manifest", "data", "data.wav", "convert_status", "srate" and the rest) with the shared `ProjectFiles` and `ManifestKey` constants, and include `ProjectManifest.h`. The other files are moving to these constants too, so a misspelt key cannot drift between writers and readers. The header needs the new members `m_run`, `m_runEndDue`, `m_modelAnswersDue`, a `ReplacedRun` struct with `itemId` and `clearAtEnd`, the map of replaced runs, and the new private methods.

Tests should cover several cases. Start a conversion, then start again before the old end notice arrives. The old run's late words must land under the old item and be removed when its end notice comes, the new run must keep running, and `convert` in the manifest must stay intact. The old decoder's progress must not change `convert_cur`. Two quick starts with different languages must start only one run, and with the second model. A language without a model must report "Failed to initialize vosk model." and must not start a run.